Text-kind object records from design files older than sub-version 220 do not load correctly. The reader always expects the word-wrap flag, the wrap base and the row distance after the box fields, but those older records never stored them. The font and everything after it are misread. Such files should read and write back faithfully, with sensible wrap defaults.

Today writeTextFields and readTextFields put the WordWrapGubun flag, the WordWrapBase int32 and the RowDist extended value right after the box fields in every record. The font follows. A record with a version below 220 has no such block, so the reader consumes font bytes as wrap settings and drifts from there. I want to gate the block on the record context, using HasWrapBlock (version >= 220) from the shared version helpers. It belongs beside the new HasReservedAndLocked and HasLabelNo checks that WriteObjectBase and ReadLabelBase now use. Writing has to mirror reading exactly, so the writer skips the block under the same condition. The alternative is to strip it elsewhere or to branch on a raw number inline. Either would scatter the version knowledge.

When the block is absent, the label still needs defined values. Older records wrapped by width with lines one line apart, so I set WordWrapGubun to false, WordWrapBase to 1 and RowDist to 0. I should check that these defaults paint the same way as an old file did. A test should read and re-write text records at sub-versions such as 149 and 129 and get identical bytes, with the reader ending exactly at the record end. The fuzz readings table probably covers this once those versions are added.